In the web build, when a pupil moves through one list, the program also changes the selection in the other lists, and screen readers take each of those changes for a move of the focus. The reader jumps away from the list the pupil is working in and reads rows from lists they never touched. Screen readers should follow the list that has the focus alone. Selection changes in the other lists should reach the pupil through the page's announcements, not as false focus moves.

Today selectChild writes aria-selected on every row and sets or removes aria-activedescendant on whichever list it is given, focused or not. selectedChild reads the selection back from aria-selected. When the matcher sets the selection of every visible list, each list announces an active descendant, and screen readers follow the last one. The selection itself has to stay where the program puts it. Only what screen readers are told about it has to depend on the focus.

So I keep the real selection in a plain 'selected' class, and selectedChild reads that class. The ARIA state is derived from it by one function that DomList's constructor hangs on the list element as tellSelection. It marks the selected row aria-selected and points aria-activedescendant at its id only while document.activeElement is the list. In every other case it clears both. It runs after every selectChild, on the list's focus and blur, and on the window's focus, because the focus can move inside the page while the page lacks the system's focus, and no one hears it then. Dropping the attributes on blur matters as much as setting them on focus. A selection of -1 leaves no active descendant. The stylesheet probably still highlights rows by aria-selected, so I need to check it and make it follow the class. Otherwise unfocused lists lose their visible selection.

The news that other lists changed goes through the polite live region in the window code, which reads selectionNews after each handler. A test should pin down that only the focused list carries aria-activedescendant, that tabbing moves it, and that a row stays marked selected through the class while its list is unfocused.